The C++ sources still carry Xcode-style "// MARK:" section markers, which mean nothing to C++ tooling or readers. Section comments should be plain prose where they tell a reader something, and dropped where they only repeat the name of the class that follows.

In the NetEase web client file, three "// MARK:" markers split the code. "Failure" sits just before the Failure constructor and its factories such as missingCookie. "Client" sits before the NetEaseWebClient constructor. "Memo" sits before now() and the code after it. The first two only repeat what the next qualified name already says, so I delete them and one blank line beside each. "Memo" is vaguer, so I replace it with a short sentence saying it is the memo of artist and album pages. I keep that block marked because a plain "Memo" does not say what is cached. I have not confirmed what is cached from now() alone, so I need to check the memo members before settling the wording.

The same cleanup runs across the search view model files and the model file. Type-name markers there are dropped outright, and topic markers become plain sentences ending in a full stop. This is comments only and behaviour does not change, so there is nothing new to test beyond an unchanged build. A quick search for any remaining "MARK:" in the C++ tree is the useful check.